The backup builder helpers for sample backups (mbdb encoding, pseudo-random bytes, SQLite helpers, the builder itself) live under the test fixtures. That keeps them out of reach of non-test programs, such as a tool that writes backup roots for the CLI tests. They should be a shared samples library that tests, benchmarks and such tools can all use. Separately, the manifest readers now take UTF-8 narrow path strings, not wide strings, and the manifest tests still convert paths to wide strings before passing them in. Both need to line up.

Right now the mbdb manifest tests include the builder header from the tests fixtures folder and reach everything through the fixtures namespace: MbdbRecord, the mode constants kModeFile, kModeDirectory and kModeSymlink, encodeMbdb, encodeMbdbRecord and pseudoRandomBytes. The file-based test class writes a manifest to a temp folder and hands back platform::toWide(path). The read tests call readManifestMbdb with L"" or with a wide path built through toWide. So the whole file assumes two things: the builder is a test fixture, and the readers take wide paths.

Both assumptions are going away. The builder header is moving to samples/backup_builder.h under a samples namespace. A standalone program that writes CLI backup roots needs BackupBuilder, writeInfoPlist and pseudoRandomBytes, so these can't stay tied to the test tree. At the same time the manifest readers are taking narrow UTF-8 std::string paths. Keeping a wide-string hop in every caller only adds conversions, and the callers all build paths with platform::joinPath as std::string anyway.

In this file I switch the include and the using declaration to samples::MbdbRecord. Every fixtures:: reference that points at builder content becomes samples::, and that covers the default mode argument of the record helper too. TempFolder stays where it is. It really is test-only, so its include and fixtures::TempFolder stay as they are. I could leave a fixtures alias pointing at the new namespace, but that would keep two names for one thing, and the new tool would see the old name. I'd rather rename everything cleanly.

For the paths, write() returns std::string and just returns the joined path. The empty-path case passes "" and should still yield kInvalid and clear the index. The missing-file case passes the joined path directly and should still give kMbdbOpenFailed with an empty index. The non-ASCII file name "Zoë 山田 Manifest.mbdb" matters most now. Before, it went through a wide conversion on the way in. Now the reader has to open a UTF-8 narrow path correctly itself, and this test is what pins that down, so I keep it. Whatever the platform layer does on Windows to widen internally still needs a look in the reader, not here.

The other callers have to change the same way. The manifest.db tests drop toWide around readManifestDb and readManifestMbdb and use samples:: for fileIdFor, makeSqliteDatabase and the rest. The benchmark that builds large mbdb and db manifests uses qv::samples:: and a narrow db path. The build files also need a samples library target that tests, the benchmark and the new roots tool link against. I should check that the fixtures target no longer lists the builder sources.

The test expectations stay the same. That includes the record ordering, the truncation boundaries (a 6-byte header, then the encoded size of each record), the strings that run past the end, and the 3000 damage rounds. The only differences are where the helpers come from and the type of the path argument.